Exporting standings or the bracket from the command line should never touch the databases. Today, opening a database always asks for read-write whenever the file and its folder allow writing. A pure export, or a check, should work on read-only files and leave the data folder exactly as it was.

Right now Database::open decides between SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY only from permissions. It opens read-write whenever the file is writable and its containing folder is writable too, the folder being needed for the rollback journal. A caller has no way to say it only wants to read. So an export run against a writable folder gets a writable handle it never needs, with the journal's folder writability still checked on its behalf.

I'll add an Access parameter with ReadWrite and ReadOnly values, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly simply forces writable to false, so the flags become read-only whatever the permissions. The no-create rule stays as it is. The alternative of having exports check permissions themselves would scatter the decision, so I'm keeping it in open. The header declaration needs the enum and the default argument. A test should make both database files read-only and snapshot their bytes and the folder listing. It should then run an export and verify that neither the files nor the folder contents changed.